The code base names private data members two ways. Some classes use an `m_` prefix, such as `m_dialog`, `m_rows` and `m_typing`. The house style wants a trailing underscore instead, as in `dialog_`. The progress-dialog wrappers `ExportProgress` and `RunProgress`, the main window, its helper classes and the edit widgets all still carry the old prefix. This makes the code inconsistent and harder to read alongside newer parts. The wanted outcome is that every member in these classes follows the trailing-underscore convention and the program behaves exactly as it did before.

In this file, `ExportProgress` and `RunProgress` each own a `QProgressDialog` member called `m_dialog`. `ExportProgress` sets its object name and makes it a busy indicator: no cancel button, range 0..0, minimum duration 0. It shows the dialog right away and pumps events. `RunProgress` names its dialog, sets the cancel text to キャンセル with a 300 ms minimum duration, and hands out a `SummaryProgress` lambda. That lambda updates the maximum only when it differs from `steps`, sets the value, processes events and returns whether the user did not cancel. Both destructors hide the dialog. Nothing here is wrong in behaviour; only the member name breaks the convention.

I am renaming `m_dialog` to `dialog_` across both classes and leaving every call and argument alone. A mechanical rename is the right scope. Mixing in restructuring, such as folding the shared setup further into `setUp`, would make the change harder to check as purely cosmetic. The declarations live in the header and must be renamed together, or this file will not compile. Other classes touched at the same time get the same treatment, for example the one holding `owner_`, `label_`, `clock_`, `dialog_` and `cancelled_`, along with `TF_Main`, `DayBookingLine` and `TypedValueEdit`.

One edge case needs care. `TypedValueEdit::m_typing` is protected, so subclasses that read or write it probably need the rename too, and I still need to look for them. The lambda in `callback` captures `this` and reaches the member through it, so the rename changes nothing there. No new test is needed. The existing tests should still pass unchanged, and anything that finds widgets by object name keeps working because strings like `dlg_RunProgress` stay as they are.